Script error reports have no size limits. A runaway recursion in a talk script prints every stack level. A script that throws a huge string prints all of it. Either one can flood the log and bury the useful part.

What is wanted:
- A report lists every level of a stack up to 30 deep. For a deeper stack it keeps the innermost 20 and outermost 10 levels and says how many were left out.
- An error message is cut after 4096 bytes and says how many more bytes there were.

Separately, a script over 64 MB is currently refused as "not UTF-8", which is misleading. It should be reported as too large, naming the 64 MB limit.

In the loader, `ReadAll` returns false when the file's size is negative or above `kMaxScriptBytes`. A bool cannot tell "too big" apart from other failures. The caller then goes on to report the file as not being UTF-8, which is wrong for an oversized file. `ReadArchivedTwin` has the same problem: it returns a plain bool. I'll give the twin path a three-way result (none, read, too large) so an oversized archived twin is reported rather than silently skipped. I'll also split out `kMaxScriptMegabytes`, so the message can name "64 MB" from the same constant the check uses. The comparison is strictly greater than, so a file of exactly 64 MB must still load past the size check.

The unbounded report is a separate problem. The report formatter, which lives elsewhere and still needs a look, walks the whole stack and copies the whole message. I could simply stop after N levels, but that would drop the outermost frames. The last frame is the chunk line ("-- (called at line … in …)"), and it tells you which scene and which line started things. So I'll keep both ends: the innermost 20 and the outermost 10. Between them goes one line saying how many levels were left out, and the level numbers after the gap keep their real values so they match the stack. The message is capped at 4096 bytes, followed by "... (N more bytes)".

In this test file, the existing two-functions-deep test already contains the full boilerplate: archive a scene, mount, make a layer, request, capture stdout over one `Update`, and expect the layer to be finished. I'll pull that into a `SceneReport(source)` helper so the new report tests stay short. The old test then keeps its exact expected output unchanged, which pins that shallow reports look the same as before.

For the depth test, a recursive `f(n)` called with `calls - 1` gives `calls` frames of `f` plus the chunk. With 29 calls that is 30 levels, which is exactly the limit and must be printed in full with no "left out" text. With 50 calls that is 51 levels, which should print 1 to 20, then "... 21 levels left out ...", then 42 to 51. I'll collect level numbers by scanning for "\n#" and reading the integer that follows with `atoi`; that needs `<cstdlib>`. In both cases the last level must be the chunk line at line 2, which proves the outermost end survives.

For the message test, doubling 'x' thirteen times gives 8192 bytes. Calling `error(s, 0)` adds no position prefix, so the first line must be exactly "ERROR: " plus 4096 x's plus "... (4096 more bytes)". That pins both the cut point and the remainder count.

For the size test, I'll place a loose script and grow it with `std::filesystem::resize_file` (hence `<filesystem>`) to 64 MB plus one byte. That must produce exactly "error: Error: talk/script/scenario/t.lua is too large (a script may hold at most 64 MB)" through `LoadAndRun`. Shrinking it to exactly 64 MB must not mention "too large". Whatever else the zero padding causes at that size is not this test's concern; it only pins the boundary.